After five of a kind is scored, its category stays open and the keys stay on it. A screen reader then tells nothing when the player arrives on that category again, so the player never hears it. It should be read out again, for example "Five of a kind: open, scores 50 now", so that a blind player knows it can still be scored.

Today TellCategoryFocus always raises a QAccessible::Focus event on lblDesc[k]. A screen reader reads a focus only when it moves, so when the focus goes again to the label that already holds it, nothing is said. That is what happens after five of a kind is scored and stays open under the keys. I will keep m_toldCategory as the category last told while the window has the keys. When the same category comes up again, I speak its accessible name through m_news as news instead of raising another focus event. focusInEvent and focusOutEvent reset m_toldCategory to -1, so after the window itself regains focus the category is told normally through a focus event. I pick this over raising a fresh event, because a repeated focus event is just what screen readers drop.

The test in news_data should pin down the real sequence. It puts 55555 on the table, moves to five of a kind with Home and Up, and scores it with Return. Then it puts 35355 on the table and presses Down, and expects "Five of a kind: open, scores 50 now". The row passes 35355 as a "table" action, which puts the faces in the held dice. The news() handler then clicks die 0 twice, once to let it go and once to hold it again, so the accessible names read the new faces. That handler is new and needs adding.